When a JPEG carries two Exif segments, the lossless road at the default strip level can keep the second one, which is another camera's data and may include GPS. Only the file's own Exif, the first, should ever survive below -nostrip.

Today write_kept_markers asks marker_kept about each saved marker on its own. So an APP1 Exif segment is kept whenever keep_exif holds and its orientation is nonzero, whether it is the first or a later one. A second Exif segment is another camera's data that no viewer reads, and it can therefore carry GPS through a level that should drop it. The lossy walk has a related slip: walk_segment sets walk.keep even when append_metadata refuses a segment, so followers of a second Exif are taken for the first's. It needs keep set only on a successful append.

I want the "first Exif" state held beside the policy in a small marker_selection object, not in a loose bool in the loop, so the rule sits with marker_kept. It must stay plain data, since a library error jumps out of that frame. A first Exif segment counts as seen even when it is dropped, and strip_keep_all keeps every segment. Tests should pin that the two-segment file keeps orientation 6 and loses the GPS at the default level.